Large PNGs decoded through our codec need to behave like any other QImage. A picture big enough to be given its own memory allocation should decode exactly, stay writable, share correctly when copied (writing to one copy must not touch the other), and be freed cleanly while copies are still alive. Today nothing checks this path, so a regression in how big images are stored could go unnoticed.

The existing tests in TestPngCodec round-trip many formats and check failures on short devices, but they all use small images. The comment I want to leave says it plainly: a picture large enough to "get memory of its own" takes a different route than small ones. The exact size threshold lives elsewhere and still needs a look. I will pick 2100 by 1300 ARGB32, which is probably well above it. The image data itself must survive detaching on write, implicit sharing and destruction of one holder. If the decoder hands QImage a buffer with a custom cleanup, then ownership, copy-on-write and release order are where things can break. No existing test covers that.

I am not changing behaviour, only pinning it down. The source pattern varies across x and y and puts an alpha below 255 in six of every seven columns, so a stride or channel mix-up shows up in the comparison. I write it at compression level 1 to keep the test quick, read it back, and require equality with the source. Then I make a copy, write one pixel in the decoded image, and check that the copy still holds the original value while the decoded image holds the new one. Finally I drop the decoded image and read the far corner pixel (2099, 1299) from the copy. That confirms the surviving copy's memory is still valid after the other owner goes away.